A user sheet whose 備考 holds a very long text, hundreds of kilobytes up to a megabyte, is far too slow to lay out and print today. The time grows much faster than the text's length, and at such sizes the text engine may not lay the value out whole, so characters can go missing. Such a value should print every character, spread over as many pages as it needs. Rendering time should grow roughly in step with the text's length: going from a 100 KB to a 1 MB 備考 should cost at most about twelve times as much.

Today `lineCount` and `drawText` each pass the entire value through `layoutText`, which turns CR LF, CR and LF into line separators and tabs into blanks. The result goes into a single `QTextLayout` that `breakLines` wraps. The sheet's height is measured this way, and then every page paints by laying out the whole value again and drawing only the lines its `Band` holds. A value that runs to many pages is therefore laid out whole once per page. A single huge layout is also costly in itself and, past some size, unreliable. `fitsOneLine` has a hazard too: for a long text without a line break it may measure the whole advance, which can overflow the engine's fixed-point width.

My fix is to never lay out more than a bounded piece at once. `forEachPiece` walks the text paragraph by paragraph, treating CR LF as one break. A paragraph longer than `PieceLength` (1000) is cut into pieces. Near each cut I look back up to `PieceLength / 5` characters for a blank, an ideographic space, 、, 。 or a comma, and cut just after it. Failing that, I cut at the limit, then step back so the cut never lands on a low surrogate or a combining mark. Each piece is laid out alone and tabs become blanks as before, so the total cost is the sum of the pieces. The one price is that a cut forces a line break where an unbroken paragraph might have run on. Within a line's width that is acceptable.

Painting must not redo work. `PieceLines` remembers each piece's line count, keyed by the string's data pointer, its size and the width rounded to 1/64. The counts are computed once while measuring, then reused on every page. `drawText` walks the pieces, advancing y by count times line spacing. It lays out only a piece whose height meets the band, using the new `Band::meets`, and draws the lines `holds` accepts, as before. The cache lives in `Layout` as a mutable member because painting is const. The pointer key works only while the report's strings stay alive and unchanged; the report probably outlives the renderer, but that is worth a look. Caching a whole `QTextLayout` instead would keep the huge single layout and its size problems.

Some edge cases need care. An empty paragraph, including one after a trailing break, still counts as one line and draws nothing. A text with no break and at most `PieceLength` characters keeps the `fitsOneLine` fast path. `fitsOneLine` now rejects anything longer outright, since no page line holds that many characters and the advance would overflow.

Every `lineCount` and `drawText` call site has to pass `pieceLines`: captions, group captions, values, table heads and the no-data text. The existing long-value test checks the order of the remark's pieces in the PDF text. Now that a line can break inside a piece at a page's end, the page header and the repeated group caption can land inside it. That test must strip them before matching.

A new test should build a value of about 400000 characters from short 記n。 items ending in 終わり. It should check that the sheet runs past 50 pages, that 記 and 。 each appear exactly once per item, and that 終わり is printed. A benchmark should render sheets with a 100 KB and a 1 MB 備考 and report the ratio of their times against the twelve-times goal.